The command-line renderer can't apply export finishing today. The library can finish a sound: fades, loop crossfade, output depth, dither. But a command-line user can't ask for any of it, and the usage text doesn't mention it. The finishing options should be accepted on the command line, checked like the other options with a clear usage error on bad input, and listed in the usage text.

Right now ParseCommandLine walks the arguments. It handles the flags it knows, such as --describe, and sends everything else to ReadValueOption, which fills SpelledValues and the request. After the loop, CompleteRequest checks the collected values. Nothing on that path knows about finishing, so a finishing option would probably fall through to ReadValueOption and be rejected.

I don't want to mix finishing into ReadValueOption or SpelledValues. Finishing is its own concern, with its own spelling and checks, so I'll put it in a separate cli module with a parallel shape. IsFinishingOption recognises the argument. ReadFinishingOption consumes it, and its value if it has one, into a SpelledFinishing. CompleteFinishing validates the collected options and moves them into the request. The parser gets a matching branch that returns at once on a usage error, the same way the value options do.

CompleteFinishing should run only when CompleteRequest succeeded, so the first error the user sees is the same one as before. The early return for --list-controls without a preset stays ahead of both, so a listing still ignores finishing. UsageText gains the finishing section, placed between the press description and the tail.

The export side is changing too. Finishing is leaving EncodeSoundFile, and the tests call EncodeExportFile for it now. I still need to check that the request reaches that path. Tests should cover each option being accepted, a bad or missing value producing a usage error, and the usage text listing the options.